Two start-up questions in StartKALTO are plain Yes/No boxes whose answers are explained in the text. The first appears when kalto.exe is missing ("Do you want to point to kalto.exe? No ends StartKALTO."). The second asks whether to take over a front-end folder held on another computer. A user has to read the whole message to know what "No" does. These boxes should instead have buttons that say what they do, such as "Point to kalto.exe..." and "Quit", and "Take Over" and "Quit". Enter should take the first button. Escape or closing the box should take the second.

QtPrompter::message builds a QMessageBox, sets the title, text and an icon from Prompter::Icon, then maps Buttons to standard buttons. Standard buttons can only say fixed words such as Yes/No/Ok/Cancel, so the meaning has to live in the text. I want a second entry point on Prompter, choose(icon, text, accept, reject), that returns true for the first button. In the base class it falls back to a YesNo message so that other prompters keep working. ScriptedPrompter overrides it and records the two captions, so tests can check them.

In QtPrompter the icon switch would otherwise be copied into choose. I'll move it into a file-local helper in an anonymous namespace, and both functions will call it. For choose I'll add two custom buttons with AcceptRole and RejectRole. The accept button becomes the default, so Enter picks it, and the reject button becomes the escape button, so Escape picks it. The result is whether clickedButton() is the accept button. Closing the box that way counts as reject, which matches the promise in the interface comment. I'll give the buttons object names so a test can find them and read their captions.

Callers change too. StartUp::offerToPointAgain rewords its text to drop the Yes/No sentence and passes "&Point to kalto.exe..." and "&Quit". TMain::LockFrontEndDir drops the "Take the folder over?" line and passes "&Take Over" and "&Quit" instead of calling confirm. Tests should drive the real box on a timer. One run presses Return and expects true; the other presses Escape and expects false. Each run should also check that the two captions come through in order. The existing tests should compare captions instead of Buttons::YesNo.